A stopped reader behind a 64 KiB receive buffer should be let go one time-out after its last read. When that buffer is filled with TLS records or 1,500-byte segments, though, it announces up to about 111,000 bytes of room. Today that counts as a large window, so such a peer is held well past the time-out. The small/large distinction should follow the buffer size rather than the path, and the comments and tests should say what each buffer size actually earns.

Today SMALL_WINDOW is 100000. The most room a peer has announced at once decides whether the silence allowed is just the time-out or the time-out plus the time to read twice that room at LEAST_RATE (4000 bytes per second). The 100000 figure came from a 64 KiB buffer fed 64 KiB segments on loopback, which announces about 95,000 bytes. The same buffer filled with TLS records or small segments announces 110,606 bytes. An automatic buffer that has not grown can announce 104,464. Both cross the threshold, so a peer with a small buffer that stops reading gets the larger allowance.

I cannot pick a lower bound from observed announcements that separates small buffers from larger ones on every path. A window never exceeds the buffer, though, and the kernel doubles SO_RCVBUF 64 KiB to 128 KiB. So I set the threshold at 131072, the most such a buffer can announce. The next size up, a 128 KiB SO_RCVBUF, announces 166,000 bytes or more, well above it. The queue argument in the header comment then becomes: the queue holds at most twice the largest room and never more than the buffer. That is under 131,072 bytes, read at the least rate in about 33 s rather than 32 s, so it still fits inside the time-out. For a 128 KiB buffer, twice 166,444 bytes at 4000 bytes per second adds roughly 83 s beyond the time-out. The old text said "100 s", so I'll write "two minutes or more" instead.

The tests need matching updates. The receiver table needs rows for the TLS-record cases of the 64 KiB and automatic buffers, both expected to count as small. The 128 KiB row moves to 166,444 announced. In the silence cases, small + 1 now earns 65,536 ms beyond the time-out. The case checking that the largest room counts, not the last, uses 166,444 and earns 83,222 ms. The boundary matters most: exactly SMALL_WINDOW must still get only the time-out.